The fast sprite tests have grown noisy and drift from the rest of the suite. Their suite name carries a redundant "Test" suffix that the other test files don't use. They keep a one-line helper just to name the mask colour. The edge sweep uses a single list of positions for both axes that doesn't match the sprite's size, and then counts its own loop iterations. Some setup and assertions add nothing to the behaviour under test. I'd like these tests trimmed so each one reads as a plain statement of the behaviour it pins down, with identical coverage of the edge and clipping cases.

The file has three tests grouped under FastSpriteTest, while the Elf and SoundBoard tests use plain names like Elf and SoundBoardLoading. I'll rename the suite to FastSprite so the reports read alike. The anonymous namespace also holds mask(), which only wraps makecol(255, 0, 255). It is used in two places, and writing the magenta literal inline is as clear as the helper. In speckled I'll pull the noise value into a named local first, so the conditional passed to putpixel still fits on one line and stays readable.

The main test compares draw_sprite with drawSpriteFast on a 40×30 picture over a 100×80 background. It places the picture at every pair from one shared spots list, with and without a narrowed clip rectangle. Because the same list serves both axes, the y positions include values like 99, 100 and 140, which are already far past the 80-row target and repeat the same "fully off" case. The test also counts iterations and then expects 2 × 11 × 11, which only shows that a range-for over a fixed list ran to the end. It says nothing about the sprite code.

I'll give each axis its own list, sized to the sprite. For x: -45 is fully off to the left, -39 leaves one column, -12 and 0 are at the left edge, 33 is inside, 61 crosses the right edge, 99 leaves one column, and 100 is fully off. For y: -45 is fully off, -29 leaves one row, 0 and 1 are at the top edge, 61 crosses the bottom, 79 leaves one row, and 80 is fully off. Every edge case is still there, with fewer redundant pairs, and the counter goes away. The two blit and set_clip_rect calls are identical for plain and fast, so I'll run them in a loop over both targets. That way the two bitmaps can't be set up differently by accident. The clip rectangle values stay as they are, and so does the failure message with position and "clipped".

In ChecksEachNewPictureForMaskPixels the target is cleared to 0 before drawing. The first draw is solid, a fully opaque 16×16 picture at the origin. It covers the whole area the holed picture then lands on, so the first clear probably has no effect on what the checks see. I'll still confirm this against the assertions that follow before I remove it.

In OversizedFogIsDrawnWholeAtItsTile, the ASSERT_NE on map->fogQuarters checks an internal member, not the outcome. What the test's name promises is that the oversized fog lands whole, 32 px up and left of its tile. The pixel expectations at corner - 32 already check that. I'll drop the assertion along with a couple of stray blank lines.

Nothing outside this file needs to change for these edits. The test bodies still call drawSpriteFast, FastSprite::draw and TileMap::drawFog as before. What the suite must still pin down after the trim is pixel-for-pixel agreement with draw_sprite at every edge crossing, with and without a narrowed clip. It must also check that a new picture is tested for mask pixels rather than reusing the previous result, and that oversized fog is placed whole at its tile's offset.